In the per-pixel loop of `make`, the line that builds the `side` array of four `Colour` values runs past the project's line-length limit. The line next to it, which builds `known`, is already wrapped. I want `side` wrapped the same way, so the code reads evenly and passes the formatter check without changing what it does.

Inside the nested loops over `y` and `x`, each pixel fills a `std::array<Colour, 4>` called `side` from `profile[0][x]`, `profile[1][x]`, `profile[2][y]` and `profile[3][y]`. It fills `known` from `profileKnown` with the same indices, then calls `blend` with `x + 0.5` and `y + 0.5`. The `known` line already breaks after its third element and lines up the continuation under the opening brace. The `side` line puts all four elements on one line, which is longer than the column limit the formatter probably enforces.

The fix is only a line break. I wrap `side` after `profile[2][y]` and line `profile[3][y]` up under the brace, matching `known`. The elements, their order and the type stay as they are, so `blend` gets exactly the same inputs and the output image is unchanged. I could pull the initialisers out into named locals instead, but that is a bigger change than a formatting fix calls for. No other file needs changing, and the only thing to check is that existing image-output tests still give identical pixels.